`CollationWeights::For` has become one long function that does several separate jobs inline. It gathers the weights of the combining marks, builds the per-unit elements, and leaves out the characters of contractions and prefix mappings. That makes each step hard to read, and the contraction step also carries an awkward hand-rolled bounds check on a raw buffer. I want `For` to read as a short sequence of named steps. The resulting table, the mark weights and the failure behaviour (returning null when ICU cannot report a contraction) should stay exactly as they are today.

Today `For` does two self-contained computations inline. The first walks the combining marks from U+0300 to U+036F and keeps the single collation element of each one whose primary order is zero and whose secondary order is nonzero. It sorts those elements so `isMark` can binary-search them. The second runs after the per-unit elements are built. It walks every item of the `contractions` set with `uset_getItem` into a raw `UChar text[64]`. For each item at least two units long whose units are all still kept, it marks every unit after the first as not kept. That is how "l" of "l·" stays in the table. Neither computation touches any state other than its inputs and, for the second, the `kept` vector and `For`'s `status`, so each can be pulled out of `For` cleanly.

I'll make two helpers in the anonymous namespace. One takes the collation elements iterator and returns the sorted mark elements. `For` then binds the result to a const vector and keeps `isMark` as it is. The other takes the contraction set and `kept` by reference and returns false when ICU fails. `For` maps that false to `return nullptr`, just as it does now. I'm not going to fold the mark lookup into a set or move `isMark` into the helper. The sorted vector plus binary search is already the cheapest form, and `isMark` is used further down in `For`.

While moving the contraction loop I'll tidy its buffer handling. The current code shares `For`'s `status` across every item and checks `length > 64` on top of `U_FAILURE`. When the item does not fit the capacity it is given, `uset_getItem` reports a buffer overflow error, so `U_FAILURE` already covers that case and the explicit length check adds nothing. A fresh `UErrorCode` per item is cleaner. An item of exactly 64 units comes back unterminated with only a warning, not a failure. That is harmless because I only ever read `length` units. The buffer becomes a zero-initialised `std::array<UChar, 64>`, which needs `<array>` included. I'll also state the condition positively as "all units kept" rather than "none already left out". The two are equivalent.

Edge cases: items shorter than two units are skipped, as before. Indexing `kept` with a `UChar` assumes `kept` spans every UTF-16 code unit. It is probably sized `kUnits` like the other tables, but I should confirm that. `For` no longer has its `status` touched by the contraction loop. Whether anything after this point reads `status` needs a look, though the remaining code only fills `table` from `kept`.

Nothing outside this file should need to change, since both helpers are internal and `For`'s signature stays the same. The helper comments carry over the old explanations. The mark one now also says its result is sorted, and the contraction one says it returns false when ICU cannot answer.

Tests should pin down that behaviour is unchanged. For a collator with a contraction like "l·", the table still contains "l" and still leaves out "·". A plain root collator yields the same table as before. Precomposed letters still resolve to their base letter plus a mark element, which shows the mark list is intact and sorted for the binary search. A failure in ICU still makes `For` return null, though that is hard to provoke directly.